The switch statements in the main window's key handling and typed-card handling are spread out, with each trivial case split over two or three lines, even when its body is a single call followed by a break or return. This makes the dispatch harder to scan and does not match the compact style the project wants for short case labels. Put short case labels on one line together with their body. Leave long cases wrapped. Nothing about how key presses or typed cards behave should change.

Right now `MainWindow::keyPressEvent` puts the label and the body on separate lines for every `KeyEffect` case. That includes trivial ones: `Ignored` forwarding to `QMainWindow::keyPressEvent`, `CardTyped` calling `typeCard`, `TakeLastCardOff`, `HalfTypedCleared` clearing the status message, and `Fold` triggering `foldAction_`. `typeCard` does the same with its `TypedCardVerdict` switch. Each of these bodies is one statement followed by a `break` or `return`, so most of the vertical space is wasted and the mapping from effect to action is harder to read.

I want short case labels to sit on one line with their body. The practical way is to let the formatter do it, probably by allowing short case labels on a single line in the project's format configuration and then reformatting. Hand-editing these two switches would just get undone or flagged by the next format run. The formatter's line limit decides which cases collapse. `RankTyped`, `Rejected` and `AlreadyOnTable` have longer bodies and should stay wrapped. `NoRoom` fits and collapses. Other source files probably get reflowed by the same setting, and that still needs a look so the whole tree stays consistent.

This is a layout-only change. Every case keeps its `break` or `return`, so control flow is the same. In particular, `Ignored` still returns right after forwarding the event, and `Place` still returns after `clickCard`. No new test is needed. The existing tests for key outcomes and typed-card verdicts should pass unchanged, and the format check should come back clean.